The command line tool only prints its scoring, stats and top-token results as text meant for people, so anyone feeding them into another program has to scrape that text. I want a `--json` option on `score`, `stats` and `top` that writes a single JSON document to standard output and nothing else. For a scoring run it should hold the project settings, each essay with its true group, predicted group and per-group probabilities, the confusion table and the summary figures. The table and figures must agree with the essay list so a consumer can trust the file.

Today `BatchScoringRun` builds its confusion table, the unreadable count and the skipped-essay lines as locals. It writes everything straight into the session pane as text: the model heading, `RunTotals`, and the error list when `ShowErrors` is on. Nothing structured survives the run. Each essay's predicted group and scores go into `table.count` and, if `LogAll` is set, into the result log. Then they are gone. JSON output has nothing to draw on.

So I plan to have the run fill a result object the caller passes in. It will carry project, collection, groups, heading and settings. The table, unreadable count and skipped lines become references into it. Each scored essay is kept with its name, path, true group and predicted group, plus the probability for each group taken from `scores.value`. The true group is 0 for the unlabelled collection. I could instead write a second formatter that re-derives figures from the pane text, but that is fragile. Keeping one record lets the text figures (which I can route through the same figures code for `what` 1 and 2) and the JSON come from identical data, so they cannot drift apart. The log path gets recorded only when logging succeeded.

Edge cases I need to watch. With `--json`, `--show-errors` must not spill its error listing onto standard output, or the document is no longer alone there. Scoring from stdin with file name "-" must keep that name in the essay entry. Probabilities must be finite numbers for JSON. The classifier probably still needs to hold up when a product leaves the floating range, and I'd like a classifier test that pins that each essay still gets sensible probabilities then. `stats` and `top` need their own JSON shapes. Those commands probably need a look to find where their text is assembled.

The CLI test should parse the whole of stdout with `json::parse`, which throws on any trailing text, so that alone proves "one document, nothing else". It should check `format` is 1, the collection name, and the model setting. Every essay should have three probabilities. Rebuilding a `ConfusionTable` from the essays must match `observed_by_predicted` cell by cell. `qwk` must equal `Kappa` recomputed from that table, and `scored` must equal the essay count. For `one -` the file should be "-". For `stats`, the trained essays should be ten per group with a positive distinct-word count. For `top`, the token list should be non-empty, at most 100 long, and its first token's info gain at least that of its last.